The port state label in the corner of the Calibrate dialog is small. A long message such as "Port 3: no permission: add your user to the dialout group, then log in again" overflows it, so the text is cut off or clipped at an awkward place. When the message does not fit, the label should still show the port and the reason in full, for example "Port 3: no permission". The complete message, advice included, should stay in the tooltip.

Right now showPortState builds the text from calibrationPortState and sets it as both the label text and the tooltip. It only does this when the label text differs from the new text. Nothing checks whether the text fits in PortState's contentsRect. There is a setFittedText helper nearby, but it keeps the full text when it fits and sets the tooltip only when it doesn't. What I want here is different: the messages have the form "Port N: reason: advice", so the part to drop first is the advice after the second ": ". I'll write a separate helper. It measures with boundingRect using TextWordWrap plus the label's alignment. If the text fits, it returns it unchanged. Otherwise it cuts at the second separator, and if the result still doesn't fit it trims from the end, replacing the last characters with an ellipsis. The loop stops once the string is down to one character, so it cannot loop forever on a tiny label.

Once the label shows a shortened string, comparing it to the new text would always find a difference. So the change check has to compare against the tooltip, which always holds the full text. The test should trigger a NoPermission open failure, show the dialog, and check three things: the tooltip holds the whole sentence, the label reads "Port 3: no permission", and the measured height of the shown text fits in the contents rect.